Terrain source loading oversubscribes the processors. The run loads three terrain pictures in parallel. Each load whose picture is larger than its cap splits its reduction and encoding into bands across as many threads as the whole run has processors. It does this even while the other loads are still running on their own workers. So a large picture that reaches its reduction early competes with the short loads for the same cores. The run should never keep more threads busy than it has processors. A large picture should get all the spare processors once the short loads have finished.

In loadTerrainSources, every load closure captures `threads`, which is `processors` clamped to 1..maxLoadWorkers. An oversized picture passes that full count to both resampleInBands and encodeInBands. Nothing takes into account that the other loads are occupying workers at that moment. Three loads on four processors can therefore ask for well over four busy threads. Meanwhile a long load that starts its reduction after the short ones end could use all of them, and today it gets the same count either way.

I want a count of busy processors shared by the whole run. Each running load holds one processor from entry to exit. A load with a big picture borrows up to `threads - 1` more, and only those that nobody holds right now, possibly none. It then bands over `1 + borrowed`. The count should be an atomic counter in a small processorShare class next to the band helpers. It is created once per call and captured by shared_ptr in each closure, because the loads can outlive the loop that builds them. borrow uses a compare-exchange loop that clamps to `processors - busy` and to `max(most, 0)`, so it never exceeds the request and treats a negative request as zero. loadEnded and giveBack must run on every path, including the early failf/fail returns and the small-picture path. So I'll use small RAII structs for both rather than explicit calls. The borrowed processors are held across the resample and the encode, and released when the closure returns.

A test should pin down the arithmetic. With three loads on four processors, the first borrow(3) gets 1 and a second gets 0. After two loads end and the one processor is returned, borrow(3) gets 3. borrow(-1) gets 0. With no load holding a processor, borrow(2) gets exactly 2.